The comments on the bridge-backed pieces describe only KWin. The bridge now also serves GNOME Shell, so the BridgeHotKeys comment should say what holds for the compositor in general and what holds for KWin alone. Readers should not take KWin limits to apply everywhere.

The comment on BridgeHotKeys says hot keys become KWin's global shortcuts, visible in System Settings › Shortcuts. It says KWin's answer follows registration and a refusal is logged. It also says an unregistered shortcut stays with KWin. Now that a GNOME Shell bridge exists, the first claims are too narrow. I want to speak of "the compositor" for what holds generally: registering answers at once, the compositor's answer follows, a refusal is logged, a restarted bridge registers every hot key again. Then I name the two forms, KWin's shortcuts in System Settings and GNOME Shell's accelerators.

I keep the remark that a KWin script cannot take a shortcut back attached to KWin by name. I do not know yet whether GNOME can release an accelerator, so I should not widen that claim. The hotKeyExistsStatus sentence stays as it is. This is a comment only, so there is nothing to test. It matches the same rewording in the displays, spaces, pointer, applications, panels and windows comments.